The file loader decides on its own what the operator sees when a download file is refused: it pops a box through whatever feedback object it is handed. The check command has to fake a feedback object to capture that box. It then compares the captured text against the "file open error" message to decide whether to print the extra explanation. The dialog has no record of what went wrong with the file. Callers should be told which problem occurred and choose how to show it. The check command's output must stay exactly the same.

Today `DownloadImage::load` takes an `OperatorFeedback&` and calls `ShowTableMessage` or `ShowMessagePair` on each failure. It returns only a bool. In `checkCommand` I work around that with `BoxFeedback`, a `HeadlessFeedback` subclass that keeps the last caption and text as one string. I print that string, and I add `explainFileFailure` only when the string equals the title plus `kStrFileOpenError`. Matching on rendered text is fragile. It also means the kind of failure never reaches the run report the dialog builds.

I'll have `load` return a value naming the problem: none, open error, memory error or invalid trailer. A separate mapping turns that value into a caption and text. The check command then prints caption and text on their own lines, which is the same shape as before. It adds the explanation when the problem is an open error, tested directly. The dialog stores the path and the problem in the report before refusing. The fuzz target drops its box counter and instead checks that every refusal maps to a real box.

While I'm here, the blank-block count in `summarise` moves into the image. The rule stays the same. The first block is never counted, and a short last block is never counted because it always goes out. A full last block that is all 0xFF is counted. The loop condition `size() - offset >= kBlockSize` matches the old `offset + kBlockSize > size` break. Tests should pin down three things. The check command's text must not change for each problem, and the explanation must follow only an open error. The blank count must cover a full blank last block, a short blank last block and a blank first block.